Series analysis counts every pair of delay vectors for the data, its segments and every surrogate. On long records, say a hundred thousand points with ten embedding dimensions and nineteen surrogates, this takes far too long. Users need a way to count pairs only up to a chosen distance, given as `--max-scale`, so that every curve ends there. The report should say that it did so. The progress bar should also stay honest: when a pass costs only a fraction of all pairs, the bar should not be measured against an all-pairs total that is never reached.

At present `analyseSeries` counts the data with `engine.curves`, which covers every scale. `surrogateCurves` tries a restricted count only when `surrogateCurvesInFull` is off. In that case it counts below `exp(test.high) * kRestrictedScaleMargin`, keeps the result if `statisticWithinCounted` holds, and otherwise falls back to a full `engine.curves`. The segment counts already use a `segmentScale` derived from the highest `lnRHigh` read, or `INFINITY` when counting in full. Nothing caps any of these counts from outside, so a long record pays the all-pairs cost several times over.

My plan is to thread an optional `maxScale` from `SeriesOptions` through every count in this file. The data count becomes `curvesBelow(..., maxScale.value_or(INFINITY))`, so with no cap it behaves as a count up to infinity. I'm assuming `curvesBelow` with an infinite scale is equivalent to `curves`, which I should confirm in the engine. The segment scale becomes the minimum of the cap and the existing margin-based scale. I also record `result.maxScale` so the report and JSON can state it.

The surrogates need more care. The restricted attempt now computes its scale as the smaller of the cap and the margin scale. If the cap binds, a wider count is never allowed, so the restricted result is accepted as is, even when `statisticWithinCounted` fails. That is the meaning the options comment describes: a surrogate with no pair that close gets its bound up to the last counted scale. The fallback "whole" count also becomes `curvesBelow` at the cap rather than unbounded. I'm adding `test.low` to the restricted branch's condition. The early return already exits when `surrogateCurvesInFull` is off and `test.low` is empty, so this only makes explicit what the dereference of `test.low` there relies on. One edge case is the exact comparison `scale == counted`. It works because `scale` is literally `std::min(counted, ...)`. When there is no cap, `counted` is infinite and the margin scale is finite, so the comparison is false unless the margin itself overflows to infinity. In that case accepting the count is also correct, since it covered everything.

Progress is the other half. `ProgressDisplay` divides by a fixed total computed before counting. With a cap, passes cost far less, so the bar would crawl and never reach the end. I'm adding a `plannedPairs` estimate that the display uses when it is positive. After the data pass, I take `engine.lastPassCost()` as a share of `pairsOfPass` for the same length, delay, dims and window. I clamp that share at 1 and scale the remaining `pairsToCount` minus this pass by it. After each surrogate I refine the estimate as pairs done plus the remaining surrogates times that surrogate's cost. Restricted counts probably make the data-based share pessimistic, but the per-surrogate revision corrects it quickly. I guard the denominator with `max(…, 1)` to avoid dividing by zero on tiny inputs.

Outside this file, the CLI needs a `--max-scale` option that is finite and positive. The report title, `ReportContent` and the JSON field `max_scale` should carry the cap only when one is given, so ordinary output is unchanged. The Python binding's `curves` should honour the cap too, and I'm adding a long-record benchmark with labels showing the conclusion.

Tests should pin several things. Without a cap, results are identical to before. With a cap, every curve of the data, the segments and the surrogates ends at or below it. A surrogate whose statistic falls outside the counted range is still accepted when the cap binds. `plannedPairs` stays positive and is never below `pairsDone`. The JSON omits `max_scale` unless it was set.